The test helper that reads a barcode back from an image always enlarges it threefold. It also flattens the image to grey before compositing, so a transparent background probably reads as dark. Tests of pictures already at several pixels a module keep their own copy of the framing and ZXing reading. One helper should serve both cases, with transparent areas read as white paper.

Today `decode` converts the image to Grayscale8 and then nearest-neighbour scales it by a fixed factor of 3. It then places the result inside a white frame with a 40-pixel quiet zone. Converting first probably drops the alpha channel, so transparent pixels take their stored colour, likely black, instead of the white underneath. Separately, `scan` repeats the same framing, ZXing hints and result handling at scale 1. It paints the raw image onto white with QPainter, so it handles transparency in a way `decode` does not.

I want `decode` to take the scale as a parameter, defaulting to 3 in the header so existing callers keep today's enlargement. I also want it to scale the image in its own format and let the painting onto the white frame do the compositing. `scan` then reduces to `testing::decode(image, format, 1)`. I prefer one helper over fixing both copies, so they cannot drift apart again. I still need to check that the rest of `decode` draws with QPainter, since the white compositing depends on that. A test should pin down that an image with a transparent background decodes at scale 1 and at the default scale.